With many active timers, stopping or starting one of them costs time that grows with the number of timers. Every change to the schedule throws away the remembered "due first" timer, forcing a full rescan. Stopping a timer should not search the list, and unrelated starts and stops should keep the remembered first timer.

Today `deactivate` finds the timer in `active_` with a linear `std::find`, then swaps in the back element. `schedule` sets `firstKnown_ = false` on every call, and so does every deactivation. Starting or stopping any timer therefore makes the next `first()` rescan all active timers. I will store each active timer's index in `active_` as a `slot` in its `Entry`. Removal then becomes a direct swap-with-back that also updates the moved timer's slot. When the removed timer is the last element, it is swapped with itself, which still works. `<algorithm>` is then no longer needed, and the brace initializer in `create` must gain the new field in its position.

For the cache, `schedule` needs the `TimerId` rather than the `Entry&`, so it can compare against `first_`. Ties go by start order and a new start always gets the newest order. So when the cache is valid, a rescheduled timer replaces `first_` only if its due time is strictly earlier, or if `first_` is -1. If the timer being rescheduled is `first_` itself, its time may have moved later, so the cache must be dropped. Deactivating invalidates only when the stopped timer is the first. The fired timer in `fireNext` is the first, so firing still triggers a rescan. Tests should cover these cases: an equal due time keeps the earlier starter first, stopping a middle timer and then the swapped one, starting into an empty set, and `setInterval` pushing the first timer later.